Engines keep a separate lane for long statements, and the "Auth" engine depends on it to keep logins and small writes moving while heavy reads fill that lane. A compiled select does not yet say whether it is heavy, so that judgement cannot rest on what the query can touch. A read pinned to one row by its key or by a unique column, even one binding a very long login name or text, should count as light. So should a short page from the start of a table. Anything that may scan, such as a count of a whole table, should count as heavy.

Right now `compile(Select)` writes the SQL, binds the offset and limit, and returns `w.take()` as it stands. Nothing in it looks at the shape of the select. The `Compiled` it hands back therefore carries no judgement from the select itself about whether the statement may scan. I should check where `heavy` is set or read today, so that a value I set here is not overridden or misread later. The cases I need to get right are reads that touch one row or a few rows but bind long values. A login by a long name, or a keyed read with a long `like` text, must stay light.

I will decide this from the where clause and the paging alone, after `w.take()`. A select is light when its condition pins at most one row. I only look at the top-level AND, or at a single node. A child counts if it is a constant false, or an `=` comparison against a non-null value on a column of this very table whose index is in range. An `=` on a unique column is enough. Otherwise every primary-key column has to be compared. I count each key column only once, so a repeated `id = 1 AND id = 1` cannot stand in for a composite key. I track the first 64 columns with a bit mask and any others in a small vector. An OR, an inequality, or a column from another table pins nothing.

The other light case is a short read. It has no condition, is not a count, and has a limit. Limit plus offset stays within `kShortReadRows`. I write that check as `offset > kShortReadRows - limit` so it cannot overflow. With no ordering, the read simply takes the table's own order. With ordering, it must be a single column that is unique, indexed, or the table's only primary-key column. Ordering along one column of a composite key is heavy, because the database probably cannot walk it cheaply.

I could have guessed weight from the SQL text length or from the bound values. That is exactly what wrongly punishes long names. I could also ask the database's planner, but compile has no connection to do that. Going by shape is cheap and deterministic. It errs towards heavy, which costs only a wait in the long lane.

Tests should include a table of statements with their expected `heavy` value. The light ones are keyed reads with long texts bound, unique lookups with extra conditions, a whole composite key, a count by key, an empty IN list, and short pages along the key or an index. The heavy ones are scans and whole-table counts. The driver test that fills the long lane can then issue `Select::count` through a session instead of raw SQL.